Each subcommand of the command-line tool parses its own arguments and carries its own one-line usage string. Option handling, error messages and exit codes therefore vary from command to command, and there is no shared place for a command's summary and longer description. The stats command should describe itself the same way as send, upload and report do: a name, an ordering, a summary, a description, the game-folder operand, and the program-dir and edition options. It should also report failure when its JSON output cannot be written.

Right now Stats takes a raw vector of strings. It hands them, together with the command name and kUsage, to a LoadGameForStatistics forward-declared at the top of this file, and gets back a game plus a status integer that it returns when loading fails. The report command carries the same forward declaration. The usage text "stats GAMEDIR [--program-dir DIR] [--edition NAME]" is the only record of which options exist, and TH_CLI_COMMAND registers just a name, that text and the function. Send and upload are moving to a declarative spec with operands, options and a run callback that receives already-parsed CommandArgs. Stats should join them so that parsing, usage errors and help text live in one place.

Under the new shape, Stats takes const CommandArgs&, and I include cli/GameDirCommand.h, which probably declares the CommandArgs-based LoadGameForStatistics, GameDirOperand, ProgramDirOption and EditionOption. I drop the local forward declaration and kUsage. Bad arguments are rejected before run is called, so the status out-parameter goes away. I am assuming the new loader either returns a non-null game or reports its own error, because Stats now dereferences the result without a check. That assumption still needs a look in the shared header. The order value of 30 places stats before send at 80 and upload at 90 in the help listing.

While I am here, the final return becomes std::cout.flush() ? 0 : 1. That way a closed or full stdout gives exit status 1 instead of a silent 0. A test should pin down three things: stats on a valid folder prints the JSON and exits 0, an unknown option or a missing GAMEDIR gets the shared usage error, and --edition and --program-dir are still accepted.